When a declaration contains a text field whose value equals a stream name, such as a surname of "@PersonDocument" or a tax text of "@Nalog", saving and reloading it corrupts the data. The reader mistakes that text for the stream and starts reading from the wrong place. Any text a user enters should survive a save and load unchanged, and re-saving the loaded declaration should produce identical bytes.

Today OpenStream and HasStream ignore where the reader currently is. The first time either is called, IndexStreams walks the values from byte 60 and maps each name to the first value whose text matches. A field value that equals a stream name and appears earlier in the file, for example an InspectionNumber of "@PersonName", is therefore taken as the start of that stream, and every read after it goes astray. Streams are normally read back in the order they were written, so the wanted name usually sits at position_. I will first check whether the value there is exactly that name: a four-digit zero-padded length followed by the name's bytes. If it is, I step past it. Otherwise I fall back to the index, which still covers out-of-order access.

The check needs bounds care: position_ may be at or past the end, and fewer than 4 + size bytes may remain. Because this only works when load order matches write order, Load currently reads kDeclInvestTov before kDeclForeign and has to be swapped. Other Load paths probably need the same check against write order. The header comment should describe the new lookup. A test should set several texts equal to stream names across different sections, reload, and assert the result equals the original and re-saves to identical bytes.